When copying between databases, datetime parameters lose everything past the millisecond, because only QDateTime's milliseconds reach the driver. The copy should also be able to tell whether the source connection still has open results before committing or rolling back, since either would cut off reads in progress.

Today TDbQuery::SetParamDateTime builds the ODBC timestamp's fraction from time().msec() times a million. A source value with microsecond or nanosecond precision is therefore truncated on its way to the target. I'll add an overload that takes the fraction in nanoseconds explicitly. The existing two-argument form forwards to it with msec()*1000000, so current callers keep exactly the same result. Callers that read the exact fraction from the source can pass it through. I'm not widening QDateTime, because it holds only milliseconds. Range checking of the nanoseconds argument probably belongs to the caller, so I should document that it must be below one second.

For the connection, I'll add ActiveStatements(), which counts the connection's statements whose Active() is true. The copy engine will now also receive ADOConnectionFrom so it can consult this count before a commit or rollback. How the engine uses it still needs wiring and a look.

Tests should pin down three things: a nanosecond fraction round-trips intact, the old overload is unchanged, and the count moves as a result opens and closes.